A flow field whose formulas use t only ever sees one value of t per tick: whatever sits in t's slot. Every substep inside the tick evaluates the field at that same instant, so a time-varying field is integrated coarsely and in steps. It should be possible to tick the flow field with a start time so that each substep evaluates the field at its own time. When the particles are split across two threads, both halves must see those times and move exactly as one stepper would. Ticking this way must leave t's slot alone.

The test that checks two threads against one stepper has a single field, "sqrt(x + 3) - y" and "x*y". It runs that field as a velocity field and as an acceleration field. For each, it sets a FlowField to three times kLeastForTwoThreads plus one particles, so the work splits across two threads. Each tick it copies the positions and steps them with a lone ParticleStepper at dt 0.005 over 10 substeps, and ticks the flow field by 0.05 seconds over 10 substeps. It then asserts three things: every particle lies inside the ±4 region; a particle the lone stepper failed was born again; and any other particle either was born or sits at exactly the lone stepper's position. For acceleration fields it also compares speeds.

The stepper now has a tick that takes a start time and binds a per-particle times column to "t". The flow field forwards an optional start time through Step. Step builds one tick lambda used by both the main stepper and restStepper. That sharing is the risk the test has to cover. Each half has its own stepper, with its own times column and its own binding state. If restStepper were ever ticked without the time, its half would read the slot instead of the substep times. The untimed field in the current test could never show that. So I need a field that reads t, in both x and y and nonlinearly, stepped on the timed path.

I'll turn the test into a small table of cases with a timed flag. The existing field stays as the untimed case. The timed case uses "sqrt(x + 3) - y*t" and "x*y + sin(3*t)". For each case and each field kind, I construct FieldFormulas with a t slot at 0.0. Untimed formulas never read it, so the old case keeps its meaning. The start time is 0.3 + 0.05 * tick, so consecutive ticks continue the clock at the same 0.05 seconds a tick covers. The timed case calls the timed overload on both the lone stepper and the flow field with that same start. The untimed case calls the old overloads. The equality and speed assertions carry over unchanged. I'll add c.fx to the failure message so a failure names its case.

One alternative the code suggests is to write the tick's time into the slot before each tick. That still gives a single t per tick, not one per substep. It would also have both threads sharing a value the stepper is meant to leave untouched. Per-substep times in a column the stepper owns avoid both problems. That is why the test should also assert that t's slot is still 0.0 after the thirty ticks: the slot is the clock's, and the stepper should only read it.

The sqrt term matters for the edge cases. In the timed case, particles fail and are reborn in the middle of a run. The failed-means-born rule and the zeroing of vx and vy on birth then get exercised with time in play. The start is a nonzero offset, so a stepper that ignores the start and counts from zero would diverge and be caught.

Other tests need to cover the rest. The stepper's own tests should pin per-substep integration, and a stepper that switches between timed and untimed ticks. There should also be a check that timed ticks allocate nothing once sized, including when the clock stops and starts again.